The compare window shows raw stored numbers as a difference's old and new values. For example, a slot's side reads "1" instead of the side's name, an order or objective reads as an index, a nav point as a number, and speed as the stored value rather than the tenfold figure the page shows. To read a difference, a user has to work out by hand what each number means. Comparisons should show each value the way the field's own page shows it, and still keep the stored number within reach. Where a page just shows a number, or no entry matches, the stored value should stay.

Today the comparison code produces differences that carry a ref, a field id and the before and after values. The window prints those values through valueText, so every list-backed field comes out as its index. The pages themselves fill combo boxes from the profile's lists, the mission's ship slots and nav points, and the module's systems. Those are what a user recognises, so the window should say the same thing. I want one core function, shownValue, that takes the project, the ref, the id and the value, and returns the page's text or nothing. The GUI then puts that text in the column and puts "Stored value: N" in the tooltip. When there is no page text, it falls back to the stored text.

The mapping has to follow what each page actually does. I describe a list as its entries plus a flag for whether the page appends "None". Ship types use shipTypeEntries with None. Slot fields (NavShip, YourShip, Convoy, takeoff and landing ships, leaders) use slot labels up to the limits' MaxShipSlot, clamped to capacity. Nav fields use the sphere names up to MaxWeypoint; TriggerSphere gets None and InitialSphere does not. The profile lists (Triggers, Objective, Orders, Sides, Pilot, Formation, FormationSlot, Character, Wingman, ShipAlliance, Bar, Medal) each carry the None flag that matches their page. The series fields are the odd one out: "None" comes first, then the systems from 1 up to MaxSystem by their header names. So index 0 is None there, not the end of the list. SpeedSize is not a list at all; it goes through speedShown.

Two fields depend on other data in the same item. The Target list depends on the slot's MissionType through targetControlWhenShown. FlightTarget depends on the flight-plan entry's Objective through objectiveTarget. The "none" argument for objectiveTarget must be true either when the objective is the appended None index, which is the list size, or when it names an entry that readsNone. Reusing these existing rules from the editing code, rather than copying the switch, keeps the compare window in step with the pages. Each side is resolved against its own project, before against the other project and after against the open one, because slot labels and nav names can differ between the two.

For edge cases, -1 means no value. I look for the first entry that standsForNoValue, and if there is none I return nothing. An index out of range returns nothing, so the stored number shows. A nav point with a blank name also returns nothing, because the number says more than an empty string. Mission-dependent lists need system and mission inside capacity, and item-dependent lists need the item index inside capacity. Text values, extra fields (id.extra not None) and Field::Count all return nothing.

Alongside this, the window's field column should use a translated title that also covers the extra fields. The saved-file comparison is probably better as its own entry point with full-sentence texts, since a name spliced into a sentence does not translate well. The header needs to declare shownValue with a comment on what it returns and when it returns nothing.

A test should pin down that the saved-file comparison shows the Sides entry for a side change, with the tooltip "Stored value: 1". Core tests would ideally also cover -1 mapping to None, an out-of-range index falling back, a series index 0 reading None, speed shown tenfold, and a target list that follows the slot's order.